The preset menu can show a stale list. If another plugin window saves a preset, or someone adds, deletes or renames presets or folders in a file manager, the menu still shows what was on disk at the last scan. Opening the menu should list what is actually there now. Because the menu opens often and user folders can be large, it should not re-read the whole tree when nothing has changed. Building the tree, marking favourites and filling the menu should also stay fast with many presets and favourites.

Today `scanUserPresets` clears `userRoot` and walks the user preset directory from scratch. `scanUserFolder` collects the entries, then sorts them by calling `getFileName()` on both files at every comparison. It drops a duplicate preset identifier by running `std::any_of` over `parent.children`, which is quadratic within a folder. `markFavourites` calls `StringArray::contains` for every node. `readFavorites` uses `addIfNotAlreadyThere`, also a linear search for each entry. In the menu code, `addNodes` finds each item's index with `std::find` over `flatList`. Each of these is fine for a handful of presets but scales badly, and the menu shows nothing new until some full rescan happens.

I want a cheap check that decides whether a rescan is needed when the menu opens. Adding, removing or renaming an entry updates the modification time of the folder that holds it. So for every folder I visit, I record the folder and its modification time in `scannedFolders`, plus the time the scan started in `lastScanStart`. I take the folder's time before listing it, so a change made during the listing still counts as a change. `userFoldersChangedSinceScan` compares each recorded time with the current one. Because every nested folder is recorded, a preset dropped deep in the tree is caught too. A file watcher would be platform-specific and heavier. Comparing directory listings would cost about as much as the scan itself.

The weak point is timestamp resolution. JUCE reads times in whole seconds on some systems, and FAT stores them in two-second steps. A folder that changed just before the scan could change again and keep the same recorded time. So if a recorded time falls within three seconds before the scan start, or after it, I treat the folder as changed. If `scannedFolders` is empty, because there was never a scan or the directory did not exist, I also report a change. Folders beyond `maxUserFolderDepth` return before being recorded, which matches their not being listed. Rewriting the contents of an existing file does not move its folder's time, so that alone will not trigger a rescan.

`scanUserPresetsIfChanged` first calls `getUserPresetDirectory()`. If the presets folder was deleted, this makes it again and refills it the way a full scan would. Its new time then forces the rescan. The function returns whether it rescanned, so the caller that opens the menu, which probably still needs wiring, can rebuild and notify only when something changed. The header needs the new members and declarations.

For speed, I hash the favourites once per rebuild, track preset identifiers per folder in an `unordered_set`, and pair each file name with its file before sorting. The sort order is unchanged, so the first spelling among case variants still wins. `readFavorites` keeps a set alongside `favorites` but preserves the order entries were read in. In the menu code, I build a pointer-to-index map of `flatList` once and use a set of favourites for the header section. A node missing from `flatList` maps to one past its end, as the old `std::distance` result did.

Tests should age every folder by an hour so it sits well outside the uncertainty window, then rescan. They should cover these cases:
- A file removed while its folder keeps its time leaves the last list standing.
- The same removal right after a scan made within seconds of the folder's change is picked up.
- Saving a preset, copying one into a nested folder, deleting one, and renaming a folder all appear.
- A deleted presets folder comes back filled from the legacy folder.